When a merged sinogram file is read and one of its part files has gone missing or cannot be opened, the layers it held come back as zeros. Zeros look like real data, so a reconstruction can quietly run on blanks. A missing part should read as NaN, which every reader treats as missing. Also, the merge step names and renames its own temporary file beside the output. The caller should choose that name and put the file in place, as the other writers now expect. The check for whether a file name is a split part should be usable outside the merge code.

MergeSplitParts builds a virtual /exchange/data that maps each part file into one dataset. The dataspace gets the dimensions and the dataset creation property list gets only the per-part mappings. No fill value is set, so HDF5 uses its default of 0. When a source file is absent or unreadable at read time, the library returns that fill value for the part's layers. The reader then sees zeros that pass for measured data. The cause is simply the missing fill value. I will set a quiet NaN as the fill with H5Pset_fill_value on the create list before the mappings are added. If that call fails I treat it like the other setup failures and return false. NaN is better than a sentinel number because no real sinogram value collides with it, and downstream code already treats non-finite values as absent. Alongside this, the reader checks each part of a virtual dataset itself, so the NaN fill is a second guard rather than the only one.

The function also makes its own temporary path, "." plus the output's filename plus ".part" in the target folder. It writes there, then std::rename onto `output`. The sinogram writer no longer keeps its own part name and writes straight to the path it is given. So the convention now seems to be that the caller picks the temporary name and does the final move. I will add a `temporary` parameter and write the merged file there. I drop both the internal name and the rename, and `output` is still used to work out relative source names. On a failed write I set the error first and then remove the temporary. Setting it first probably keeps the HDF5 message from being lost. The header comment needs rewording to say the caller puts the file in place and to describe the NaN fill.

ParsePartName sits in the anonymous namespace. Other code probably needs it, perhaps to recognise part files or skip them. I will rename it ParseSplitPartName, move it outside the anonymous namespace and declare it in the header next to SplitPartName. I reopen the namespace after it for the helpers that follow. Its rules stay the same: digits only, count at least 1, index below count, and the name must round-trip through SplitPartName.

Every caller of MergeSplitParts has to change. It must pass a temporary name, rename onto the output once the merge succeeds, and clean up if that rename fails. I still need to look at where the callers live and whether they share a helper for this.

Tests should cover a few things. A merged file whose part is deleted should read NaN for that part's layers, or fail through the reader's own check. MergeSplitParts should leave the result at `temporary`, not at `output`. A failed merge should remove the temporary. ParseSplitPartName should accept names SplitPartName produces and reject signed, zero-padded, out-of-range or zero-count names.